The Stele tower's beam turns harmful too soon after it appears. Players should get about half a second of a faint, harmless line as a warning before the beam burns, so they have a fair chance to react. The beam-timing test should pin this longer warning.

The test ABeamIsShownHarmlessFirstAndTheBladeStopsItShortOfTheFighter places a Stele, waits until it reaches "Beam", and then expects no player or blade hits after 24 frames. After 3 more frames it expects hits according to the case. So today the harmless window ends within 27 frames, which gives the player very little warning. I want about half a second of telegraph. The actual beam timing lives in the Stele's own behaviour, probably in another file, so that constant still needs a look and must change alongside the test.

In the test, I move the "still harmless" check to 28 frames and give 6 more frames before expecting hits. This brackets the new activation point without pinning it to one exact frame, so a small offset in when "Beam" is first reported does not break the test. I also leave a short comment that states the intent. The later assertions on fighter_hit, blade_in_between and the per-hit checks on blade_hits_ stay the same.